The journal form (frmDagboek) and the VAT-code form (frmBTW) each carry their own copy of the same check. It tests that a key field is filled in, that no other record already uses that value, and that a failed database read is reported at the field. These copies can drift apart. The forms should share one check and keep the messages users see today.

Today frmDagboek::Controleer_Dagboeknummer reads txtDagboeknummer and reports "moet worden ingevuld" if the trimmed text is empty. It then asks Dagboeknummers::Nummer_Bezet whether another record holds the number, passing the own id when Bestaand_Record() is true. It catches DatabaseFout and reports a fixed heading, a newline and the error text. frmBTW::Controleer_BTWCode does the same with BTWCodes::Code_Bezet, but it decides "own record" by id_.isEmpty() instead. I will keep that difference by working out the optional own id in each form before the shared call.

The common part goes into Tabelformulierbasis as Controleer_Uniek. It takes the field, its display name, a callable that says whether the text is taken, and the heading for a failed read. A std::function is enough here because each form needs only a small lambda capturing its own id. The messages must stay as they are: the name plus Tekst_Moet_Worden_Ingevuld or Tekst_Is_Reeds_Aanwezig, and the heading, then '\n', then fout.melding(). As before, the untrimmed text goes to the lookup. A test should cover an empty or blank field, a value taken by another record, editing a record that keeps its own value, and a thrown DatabaseFout. I should also check other forms for the same pattern.